The CLI sources are not formatted consistently. In the main entry file, the continuation lines of the kUsage string literal are indented six spaces when the rest of the code uses four. Other CLI files have the same kind of drift: one-line if/else bodies, trailing comments out of alignment, and wrapping that does not match the column limit. The goal is to bring these files in line with the project's formatter style so that a formatter run no longer changes them. This keeps later diffs limited to real changes and makes review easier. What the program does and prints must not change.

In this file, kUsage is a constexpr std::string_view built from adjacent string literals that list the synopsis of every subcommand: play, cat, check, dialogue, export-map, publish, test, record and replay-check. Its continuation lines sit six spaces in, while a continuation under `constexpr std::string_view kUsage =` should sit four spaces in. usage() passes kUsage.data() to stderr with fputs. The comment above kUsage says each synopsis line begins with "  marvo-cli NAME" and that SUBCOMMAND --help shows it. That means only the C++ indentation may change. The text inside the quotes has to stay byte-for-byte the same, including the two leading spaces and the twelve-space indent on the export-map continuation lines. Otherwise the per-subcommand lookup and its output would change.

I am treating this as a whole-tree formatting pass, not a hand edit of one literal. The same pass also: joins the publish kUsage onto a single line; splits the single-line if/else bodies in the play host and parsePlay; puts the printf format strings on their own wrapped lines; realigns the trailing comments in the events and walkthrough headers; and joins the runWalkthroughs declaration. These look like the output of a wider column limit plus brace-on-same-line else, so the formatter configuration probably needs a look to confirm it produces exactly this. Hand-tuning just this file would drift again.

Nothing here should change behaviour. Adjacent literals concatenate the same way whatever the whitespace between them, and the split if/else chains in parsePlay keep their branch order. The existing tests should pass unchanged. A useful check is that usage output and each subcommand's --help text match before and after, and that running the formatter a second time makes no further edits.